The main-window commands test also checks the guest-detail and vendor editors: that adding a guest opens the guest form in "New" mode, and that the vendor-add menu opens the vendor form modally in "Add" mode. This ties the test to those forms' internals. It should check only the window's own behaviour.

Right now CalendarTitlesAndTheEditorsOpenedFromTheWindow switches to the date calendar and checks lblMode. It then goes into guest mode, clicks ADDGUEST, and asserts that frmGuestDetail is loaded with curMode "New". Next it fires mnuVendorAdd and asserts that the modal stub recorded exactly "frmVendor" and that frmVendor's curMode is "Add". Both pairs of checks reach into the editor singletons. So a change to how those forms start up, or to the modal log, breaks a test that is about the main window. That coupling is probably part of a wider change to how these editors are opened.

I will drop those two blocks rather than rewrite them against new internals. Whether the editors open in the right mode is better checked by the editors' own tests, and I still need to confirm that such checks exist. The calendar title check and the row command on an empty Guests view stay as they are. That view must still do nothing and show no message. With the guest-mode click gone, curDataMode is still set to "Guests" directly before the delete is triggered, so the empty-view case does not depend on the earlier clicks.